Several test files each define their own copy of the helpers that check a call throws `kelp::ModelError` or `std::invalid_argument`, and the copies differ in name and signature. These checks should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines a local `expect_model_error` template. It runs the callable and flags a failure if no `kelp::ModelError` is thrown. Otherwise it compares `title()` and, when the detail is non-empty, `detail()`. Another test file holds an identical copy next to `expect_invalid_argument`. A third file uses the same name for a different shape: it returns the caught error, and it has an `expect_message<Error>` that returns `what()`. The same name with two meanings is confusing, and every copy can drift on its own.

I'll move these into a shared support header under a `kelp_sae::testing` namespace. There the asserting helpers keep their names, and the returning ones get distinct names, `thrown_model_error` and `thrown_message`. That way the two styles can live in one header without colliding. Here I only need to include the header, add a using-declaration, and delete the local template. Call sites stay the same as long as the shared signature matches, including the default empty `detail` that skips the detail check. The existing assertions in these tests should keep passing unchanged. I still need to check that the build target links or includes the new support directory.